The simulated IR module class does everything at once: it serves the pseudo-terminal line, splits the incoming bytes into frames, and also decides how each frame is answered, holding the status bytes and the learn-flood pattern itself. The answering rules cannot be reused or tested without a live line, and the test file carries its own pattern and byte helpers. I want the answering logic to live in its own piece, with this class only running the line around it. Existing callers that read the status and flood constants through the simulator must keep working unchanged.

Right now SimulatedModule owns the decisions about what to answer. It defines STATUS_OK as 0, STATUS_EMPTY as 1 and STATUS_SAVE_FAIL as 4, plus a learn flood: FLOOD_PIECE, the three bytes 0x5A, 0xA5, 0xFF, sent every FLOOD_INTERVAL_MS of 50. It also delimits frames by line silence or known length, records bad frames, and keeps unread replies only up to a few kilobytes. Because framing and answering sit in one class, the rules for answering a read, write or learn can only be exercised through the pseudo-terminal, with real timing.

I am moving the answering into a separate CModuleBehaviour, defined in ModuleBehaviour.h, and this class becomes the line that surrounds it. I could make SimulatedModule a subclass of the behaviour, or drop its constants, but tests and probably other callers refer to SimulatedModule::STATUS_OK, FLOOD_PIECE and FLOOD_INTERVAL_MS. So I keep those names and set them from the behaviour's definitions. The flood interval becomes a chrono duration in the behaviour, and the uint32_t here takes its count(). That is correct only if the duration is in milliseconds, which I need to check when I write the new header. The class comment should say that the module is now the line around CModuleBehaviour, and that replies go out at the line's pace through CPacedOutput. The size limit on unread replies stays as it is.

There is one ordering detail to keep and to document. The FrameObserver runs on the serving thread for every frame, with its verdict, and it runs before the frame is answered. Now that the answer comes from another object, the order should be written down, because tests that inspect a frame in the observer may depend on no reply having been queued yet. I need to confirm that the serving loop really calls the observer before it hands the frame to the behaviour.

For the tests: the line test file loses its local Pattern and Bytes helpers in favour of CodePattern and Bytes from ExpectedBytes.h, so they can be shared with behaviour tests. The slot-store and database-format tests probably move next to the behaviour, and that needs a look. The line tests should still pin down several things: the largest code reply of 512 bytes; writes storing a full frame, and an empty code emptying the slot; paced replies taking the byte time of 9600 baud; and the learn answer split three plus five completing in two polls. A new behaviour test should check the status values and the flood piece directly, with no line involved.